The log-redaction scanners, which find paths, emails and token-like strings in log text, run slower than they should when the extension is built with GCC. They scan in a single pass over the string's own storage without converting it, so they should be quick. The ASCII lookup and the width dispatch seem to get in the compiler's way. I want the scan loops to run fast under GCC again. What they match must not change: results still have to equal what the `re` patterns produce for 1-, 2- and 4-byte strings, including when the input is a str subclass.

Today the character classes come from `kAscii`, a `std::array<uint8_t, 128>` built by an immediately invoked constexpr lambda. Each bit records whether an ASCII character is alpha, digit, local-part, domain, path-component, word or separator. The `has` helper checks `c < 128` and then indexes that array. `is_component` and `is_word` do their own `c < 128` test and then call `has`, which repeats the same bound check. `with_text` dispatches on the string kind through an if-chain. A single `find(Pattern, ...)` entry point then branches again on the pattern enum inside a generic lambda. That lambda is instantiated once per character width, so every width carries all three scanners behind a runtime branch.

The scan loops are simple, so their speed depends on how GCC inlines and lays them out. I suspect the lambda-made `std::array` does not fold into a plain constant table in the hot loops. I also suspect the combined dispatch leaves GCC with one large function per width in which the three scanners compete for layout. My plan is to hold the table as a plain `uint8_t bits[128]` inside a struct with a constexpr constructor. The bit formula and the whitespace comment stay exactly as they are. I will turn the kind dispatch into a switch whose default covers the 4-byte kind, as the if-chain's fall-through does now. Both choices deserve a short comment saying GCC produced slower code with the other form, so nobody reverts them later as a style cleanup. `is_component` and `is_word` will index `kAscii.bits` directly inside their existing `c < 128` branch, which removes the redundant second check. `is_word` will also compare the `Py_UNICODE_ISALNUM` result with zero, so both branches yield a plain bool.

I could keep the `Pattern` enum and just restructure the lambda, but the pattern is always known at each call site. So I will replace `find` with three functions, one per scanner, each wrapping a single scanner in `with_text`. On the caller's side, `replace_pass` will take a function pointer in place of a `Pattern`, and `sanitize` will pass the matching scanner for each of its three passes. While there, I will write the separator bookkeeping in `scan_paths` as two plain assignments instead of `std::exchange`, and drop the `<utility>` and `<array>` includes that are no longer used.

In `replace_pass`, a str subclass with no matches is currently copied with `PyUnicode_Substring` so that the result is a plain str, as `re.sub` returns. I would like to route that case through `splice` with an empty span list, which leaves one return path for "build a new string". Before I rely on that, I still need to check that `splice` handles zero spans and always returns an exact str. An exact str with no matches should still come back as the same object.

The edge cases are about keeping the ASCII classes identical. Quotes, angle brackets, the pipe and ASCII whitespace, including \x1c–\x1f, must stay outside the component class. Underscore must count as a word character but not as alpha. Digits must set the digit class but not alpha. Characters at or above 128 must still go to `Py_UNICODE_ISSPACE` and `Py_UNICODE_ISALNUM`.

Tests should compare each pass with `re.sub` on inputs stored as 1-, 2- and 4-byte strings, with matches at the start, at the end and at `\b` boundaries next to non-ASCII letters. They should also cover a non-ASCII space inside a path, and a str subclass input with no matches, which must come back as a plain str with equal content. A check that an exact str with no matches returns the same object would pin down the fast path.